The Settings command in the main window only works if the application remembers to register a handler for it with the frame. If that step is missed, the menu item just stays greyed out. The frame should open the configuration dialog itself, so the command is always available.

Today CMainFrame keeps a std::function in m_settingsCommand, which is filled by SetSettingsCommand. The ID_INSTELLINGEN handler calls it, and its update handler enables the item only when the function is set. The comment says this indirection exists so the frame does not depend on the settings dialog. In practice it is a registration step that can be forgotten or done late, and then Settings quietly stays disabled. If the handler were ever called while empty, calling the empty std::function would throw.

I'll have the frame include comm/ConfigDlg.h and bind ID_INSTELLINGEN straight to CConfigDlg::Run(this). Then the setter, the member and the conditional enable handler can all go. Wherever the application calls SetSettingsCommand, probably in its startup code, that call has to be removed, so I need to find every caller. A test should check that ID_INSTELLINGEN is enabled right after Create() and that triggering it opens the dialog with the frame as parent.